When the settings file is missing, cannot be read, or holds lines that are not settings, the loader quietly falls back to defaults. Saving then rewrites the file from what was understood, so everything not understood is lost. Callers should be able to tell which case happened, and saving over a file that was not read cleanly should be refused.

Today Load treats a failed ReadTextFile as "missing". It logs that, returns an empty IniFile, and the caller cannot tell that case from a real absence. Lines without '=' or before any section are skipped, with only the first one reported to the trace. Save then writes back only the sections it parsed. A file that exists but is unreadable, or a file with a stray line, is therefore overwritten with a reduced copy. I want IniFile to carry two facts: whether the file exists, and a short problem text. That text is either "cannot be read" or the first line number that is not a setting. Save refuses to write while a problem is set.

I prefer this to keeping unparsed lines around for round-tripping, which would mean reworking the section storage. A directory at the path counts as unreadable, not missing. The stat config warnings can then report each case separately. Tests should cover three cases: a missing file, where Save still writes; a directory at the path; and a bad line, where Problem names the line number and Save returns false.